Campaign events add fixed amounts of men, horses and rifles straight onto castle stocks, with nothing stopping the total. Repeated events, or stocks that are already large, can push a castle past what the game elsewhere treats as a valid stock. The saved world may then fail to load. Every gain from an event should stay within the same range every other stock addition keeps to.

In ApplyEvent, Okazaki's economy gets rifles += 80, horses += 120 and units += 800. In ApplyChoiceEvent, the home castle found by FindLinked gets units += 300 or += 600 depending on the choice. These are plain int adds on the economy fields. Production, the succession pass and DepositToHome are being moved onto CCastleEconomy::AddStock, which holds a stock to 0..kMostStock. The save ranges now check stocks with IsStock against that same bound. If these event adds stay unclamped, a world could write a stock the loader rejects. A large enough stock could also wrap into a negative.

So I route each of these additions through CCastleEconomy::AddStock rather than writing a local min. That keeps one definition of the limit in the economy class. It also does the 64-bit sum, so the add itself cannot overflow. The null checks on okazaki and home stay as they are. The choice branches just grow a line because the call is longer. A test should start a castle near kMostStock, apply event 2 with yes and with no, and apply the Okazaki event. It should confirm each stock ends exactly at kMostStock and that the saved world reloads. Other direct `+=` on stocks in the project probably need a look too.